The job reader no longer gives each page a ready-made list of drawing records. A page now has to be decoded against its whole document to yield them. Our report tests for the payment schedule and the summary still expect to take a page and read its texts directly, so they no longer build. I want those tests working again without rewriting every assertion. A test should still be able to get the header, take a page by index and ask for its texts in drawing order, count a given text, or get the texts on a given line.

Right now the file-local `read` moves the reader's `JobDocument` out of the result, and `schedule` and `summary` return it. `textsOf` walks `page.records` on a `JobPage`, and `countText` and `textsAt` build on `textsOf`. That list is gone. The other updated tests get records by calling `forEachDrawRecord(doc, page, callback)`, which needs the document as well as the page. One option is what the picture and reader tests do: carry the document along and pass it into every helper. For the report tests that would mean changing `textsOf`, `countText`, `textsAt` and every call site to take the document as an extra argument, and each `textsAt` call would decode the page again.

So I decode once, when the file is read. `read` builds a small report-only structure that keeps the header and, for each page, its setup record plus the drawing records gathered through the callback, in order. `schedule` and `summary` return it, and the three helpers take its page type instead of `JobPage`. Their bodies don't change, because the page still exposes a `records` vector. The header declarations have to change to match, and the test bodies should only need the new return type where they name it.

The decoded records are copies and the document's raw bytes are not kept. Text and font records carry their own strings, so that is fine. A picture-data record's offset would point into bytes we no longer hold, which is probably harmless because these report tests look at texts, but it is worth remembering. A page with no drawing records still gets its setup and an empty list. The existing report tests are the check here: the page count, and texts in drawing order per line, should match what they asserted before.